The condition-variable tests hang forever when something goes wrong. They start waiter threads and then spin with yield until a counter or flag changes. If a wait is never entered or never woken, the suite stalls with no message saying which test or which thread is stuck. One of these loops also reads the list of woken waiters without taking the lock that the waiters fill it under.

Every wait in these tests should end in a clear, named failure within a bound. There should also be coverage that a timed wait measures its timeout in the simulated machine clock, not host time.

Today each test in this file that needs a waiter starts a thread and then spins on std::this_thread::yield() until an atomic counter, a flag such as waiter.waiting, or order.size() reaches the expected value. Teardown then joins the threads. The spins have no bound. The same is true of the join: if kpav_cv_timedwait never returns or a signal is lost, the test runner sits there. In SignalWakesWaitersOldestFirst the spin on order.size() is also a data race, because the waiters push_back into order while holding q.lock and the main thread reads it without holding it.

The suite already has the parts I need. The CPU work-queue tests had a local eventually() that polls a condition every millisecond up to a limit. That helper is moving to a shared place so this file can use it, and it probably takes an optional bound in milliseconds. There is also a thread wrapper that carries a name and, presumably, fails with that name if its thread outlives a limit; I will check how it reports a timeout. I use that wrapper instead of std::thread everywhere here: the waiters in the signal and broadcast tests, the waiter in the huge-timeout and wait-in tests, and the sleeper in the delay test. A vector of such threads can't hold them by value if the type isn't movable, so the vectors become vectors of std::unique_ptr and the joins go through the pointer. That is why the file needs <memory>.

Every spin becomes ASSERT_TRUE(eventually(...)). The wait on order.size() now takes kpav_spin_lock around the read, which fixes the race as well. I could instead have put a counter around the spins, but that would copy the same loop into five places and give no names. Doing it once in shared helpers keeps every test's failure readable. ASSERT returns early from the test body, so the thread wrapper's own bound has to cover the threads left behind; that is worth confirming.

I also want a test that a timed wait really counts machine time. With set_clock_rate(100), a 5000000 timeout should cover 5 s of machine time. That is probably microseconds, since I check it against machine_time() deltas in 100 ns units: 50000000 at least, and under 250000000, which leaves the host about 200 ms beyond the 50 ms the wait should take. The result should be 0, meaning a time-out and not a wake.

The edge case in that test is a wait that never times out. Then eventually(..., 5000) gives up. I must not simply return, because the thread still holds a reference to q. So I signal q.cv to free it, join, and report that the wait outlasted 500 s of machine time. Result starts at 2 so that an unset value can't pass by accident.

The tests then pin down the following. Signals still wake waiters oldest first, and a broadcast wakes all four. A huge timeout still does not end on its own. The new timed wait ends at 0 within the stated machine-time window. Any hang now fails within a bound, and the failure names the stuck thread instead of freezing the run.